Several test files set an environment variable for the length of a test by calling the POSIX setenv and unsetenv directly, each with its own small helper. Those calls do not build on Windows, and the tests need to build and run there too. One test fixture also sets the ODBC driver variable and never puts it back, so later tests see it. I want one shared helper that sets a variable for a scope, restores the previous value or absence afterwards, and works on every platform the project builds for.

In the ODBC connection tests, a local ScopedEnv class saves the current value of a variable with std::getenv, sets the new one with setenv, and on destruction either sets the old value again or calls unsetenv. The tests for failed connections, for the driver manager's reason reaching the error, and for ini values reaching the TDS listener use it to point SYNCHRO_ODBC_DRIVER at a missing driver or at FreeTDS. RegistryFile in another header does the same thing by hand for SYNCHRO_REGISTRY. The company loop fixture calls ::setenv in SetUp and never undoes it.

setenv and unsetenv are POSIX and probably missing from the Windows toolchain, which is why these tests cannot build there. Fixing each copy with its own #ifdef would just repeat the same platform code three times. I would rather have one scoped variable type in the test support folder, in an environment header, that hides the platform call, and have every user go through it. In this file I replace the class with a using declaration for test::ScopedVariable, so the call sites stay short and keep their shape. The <cstdlib> include goes away along with the direct getenv calls. RegistryFile becomes a thin wrapper that holds one of these, and it passes file.string() because path::c_str() is wide on Windows. The company loop fixture holds a member instead, so the variable is restored when the fixture is destroyed.

The helper has to keep the same meaning ScopedEnv had. If the variable was unset before, it must be unset afterwards, not set to an empty string. If it was set, the old text comes back. It should also be non-copyable, as RegistryFile was, so that a copy cannot restore the value twice. In the fixture, the member is declared before the objects that might read the variable. That way it is set before they are built and restored after they are gone.

The ODBC tests themselves should behave the same. A bad driver name still fails at connect without showing the password, and the FreeTDS case still reaches the listener. A small test of the helper should cover both restore paths: a variable that existed before, and one that did not.